The messages shown when the user's working folder cannot be prepared are fixed Russian text. This covers the folder that cannot be created and the help page that cannot be placed, along with each reason for it. No translation file can supply another language for them, and translation tools do not pick them up. These messages should go through Qt's translation system so that a translator can provide other languages. With no translation installed, the Russian wording, the paths and the other filled-in details must stay exactly as they are now.

In prepareUserFolder every user-facing message is a QStringLiteral. That includes the folder-creation failure, the three reasons the help page may be missing, and the wrapper message that combines path and reason. Qt's lupdate does not collect plain literals, so these messages never reach a translation file. Other modules are getting the same treatment at the same time, each under its own context such as "entry", "solver" and "files". Here I route each string through QCoreApplication::translate under the context "folder" and include QCoreApplication.

I am not using tr() because this is a free function, not a QObject member. Marking the strings with a no-op macro would only get them extracted; it would not translate them at runtime. The translate calls run inside the function on every call, so they use whichever translator is installed when the folder is prepared. The %1 and %2 placeholders must survive in the source text. The reason string is still filled with helpSource, in native separators, after translation, and then put into the wrapper's %2. Translators need to keep those markers. The order of the ternary that chooses the reason stays the same: empty source, then not a file, then linking failed.

The project's translation source files probably need regenerating so that the new "folder" context appears; that still needs a look. A test should check that, with no translator installed, each failure path returns exactly the current Russian text with the paths filled in. A second check should install a small translator for the "folder" context and confirm the translated text comes back with the paths still filled in.